Sources saved as UTF-8 or UTF-16 are read today as if every byte were Windows-1252, so their characters come out garbled in the help pages. The generator should notice how a source is encoded and decode it. When a file claims UTF-8 but isn't, it should say so at the offending line. At the end of a run it should report how many sources were decoded.

This file holds the German warning texts as format strings next to the others, for example kWarnPathTooLong and kWarnNoSources. Right now nothing here covers sources whose encoding is not Windows-1252. The generator is gaining a source encoding option, UTF-8 and UTF-16 counts in RunCounts, and handling for characters that Windows-1252 lacks. It therefore needs two new messages.

The first warning is for a source said to be UTF-8, either by the project or by its byte-order mark, that holds a byte sequence which is not UTF-8. It goes at the line where decoding fails, and the whole file then falls back to Windows-1252. Guessing per line would mix encodings inside one page, so I fall back for the whole file. The second is the end-of-run summary with two %d arguments, UTF-8 count first and UTF-16 second, filed against the input folder. The run emits it only when one of the counts is above zero. Its placeholders have to match the two ErrorArg::Number calls in order. The umlaut-free wording avoids escapes. A test should pin the line number of the fallback warning and the summary's argument order.